The existing match-trace tests probably check that tracing leaves results unchanged only with hand-written fixtures or random rules. Random rules rarely match anything on a real page, so the paths where markers actually hit are barely exercised. We want a test where rules are built from text found on the saved status pages themselves. That way most rules match, and any difference traced matching introduces is caught.

The test file already has MatchTrace tests. One runs the page fixtures through CheckMarkerSearchInput and expects at least 4 checked. Another feeds random rules and pages from a seeded mt19937. CheckMarkerSearchInput returns an empty string when the traced and untraced searches agree. The weakness is that random markers almost never occur in a page, so the comparison mostly covers the no-match path. I want inputs where markers, start positions and end texts are substrings of the actual page. Then the find, advance and extract logic gets exercised on realistic data. I'll iterate PAGES_DIR, read each file in binary mode and run PreparePage on it. Pieces are cut at a random offset of up to prepared.size(), with a random length up to a cap. substr clamps at the end, so an offset equal to the size yields an empty piece. That still covers the empty-marker edge case.

Each marker can carry a "{startpos=...}" prefix and a numeric "{n}" prefix from -1 to 4, followed by page text. The input format mirrors the random test: a leading random byte, three markers and a short piece, then four "pN=" lines, all separated by '\xFF', with the raw page appended last. I'll use 200 rounds per page with a fixed seed for reproducibility. The failure message names the file and the round. Requiring at least 10 pages guards against an empty or misconfigured directory silently passing.